In the PID adjust window, a coefficient field left empty is sent to the device as 0, which switches the temperature loop off. Only typos such as "1,5" are refused today. Empty or blank fields should be refused too, with the field marked and the status bar naming which fields are empty and which are not numbers. The fields should also start out showing the device's current KP, KI and KD, so that pressing send without changes gives the device back its own values. Separately, the fan window's title should read 风扇调试, and the password dialog should hide what is typed.

Right now on_btnSetPid_clicked checks each of KP, KI and KD with PidMath::isCoefficientText alone. Any field that fails gets marked and listed in a "%1 不是数字，未发送" message. An empty field passes that check. The existing pidSendsTypedCoefficients test relies on this: it types only KP and KI and expects {15000, 1000, 0} to go out. A KD of 0 may be acceptable, but an empty KP or KI that becomes 0 disables the loop, and the operator never chose that.

I want empty text and text that is only whitespace to count as a refusal of their own kind, separate from "not a number". Inside the loop I collect two lists. Whitespace is caught by checking the trimmed text for emptiness. The status message joins the two reasons: empty fields come first, as "KP、KI、KD 为空", then the non-numbers, and the message ends with "，未发送". A mixed case therefore reads "KI 为空，KP 不是数字，未发送". The tool tip should give the matching reason, so markRefused takes a reason string instead of a bool. An empty reason clears the red frame and the "refused" property. The textEdited connection then passes an empty string.

Refusing blanks alone would make the window tedious: every field has to be filled before anything can be sent. So updateShowText should fill empty coefficient fields from the status sample. The device's values sit at positions 2 to 4, scaled by 10000, so 15000 is shown as "1.5000". That gives a concrete starting value the operator can see. Sending it unchanged returns exactly what the device already holds.

I prefer this to the alternative of silently sending the device's current value for an empty field. A hidden substitution is as opaque as the 0 it replaces. The fill also must not fight the operator. A field that has been typed into keeps its text, and a field the operator deliberately emptied stays empty, so the next click refuses it rather than sending 0. A field that already holds a value keeps its first value rather than following every sample, so a KD shown as "0.0010" does not change when a later sample reports 0. The mechanism still needs a careful look: a plain "fill if empty" would refill the emptied KI, so I probably need to track which fields the operator has edited.

Negative coefficients travel as their unsigned two's complement, like 4294952296. They need to display with a sign, and the fields need enough width for something like "-1000.0000". This is worth a look when I size the fields.

Tests come next. pidSendsTypedCoefficients now types "0" into KD. A data-driven pidRefusesEmptyField covers four cases: all fields empty, only KD empty, a blank KP, and an empty KI combined with a "1,5" KP. For each case it asserts that nothing is emitted, checks the exact status text, and checks that the "refused" property is set on exactly the offending fields. pidFillsEmptyFieldsFromTheDevice checks the prefill from a sample and the echo of {15000, 1000, 10}. It then checks that typed and deliberately emptied fields survive a second sample, and that the second click is refused. The factory-mode integration test must now select all before typing, because its fields start at "1.5000", "0.1000" and "0.0000". The same pass updates fanForm to the 风扇调试 title and passwordForm to the Password echo mode. The enterPassword helper is adjusted to match.